With SSE2, solid spans in lanes still run in blocks of four pixels, while AVX2 runs eight. The wanted behaviour is eight-pixel blocks in both lane forms, with the same bits written as before. That halves the block overhead on SSE2-only processors and makes the two forms share one block shape.

Today the span loop picks the block shift from the form: 3 for Avx2, 2 for Sse2. It uses that shift to work out how many whole blocks fit before the frame's right edge (room). lane_width answers 4 for Sse2. In write_lane_blocks, each block builds its pass mask by comparing the count of pixels left against the lane indices. For SSE2 I am moving to an eight-lane type made of two registers, so lane_width becomes 8 for every non-scalar form. The shift here becomes a constexpr 3, and the header comment should say eight pixels in SSE2 or AVX2 registers.

With wider SSE2 lanes, the compare on every block costs more, and only the last block can run past the span's end. So I am splitting the block into a last and a not-last case. Every block but the last passes all lanes, and the last block's mask comes from s.count minus the earlier blocks. A one-block span goes straight to the last case. Tests should run every form through ZDI_SIMD and check the output is bit-identical. The cases to pin down are spans of exactly one, two and three blocks, spans whose final block is partial, and spans that end at the frame's right edge.